Two places drain a lock-free stack and must process the entries oldest first. Each copies the same hand-written loop that reverses the flushed chain, which is easy to get subtly wrong. Getting entries back in the order they were pushed should be one shared, reusable operation.

Today CAudioParamHandOverList::apply takes m_items.flush(), which hands back the most recent entry first. It walks that chain, relinking each entry's next pointer to build a reversed list, then processes the result so changes and their events happen in the order they were applied. CAudioParamCollector::applyRequests does exactly the same with m_requests. The logic is correct but duplicated, and it relies on a comment to explain why the reversal is there. I'll move the loop into the list class as flushInOrder, sitting beside flush, and have both callers use it. A free helper taking a chain would also work, but a member makes plain that it is a variant of flush.

Behaviour should stay identical. An empty stack gives nullptr, and a single entry comes back unchanged. The callers still read next before handling each item, so nothing else needs changing. A test should push several entries, call flushInOrder, check they come back in push order, and check the stack is empty afterwards.